`watch` can be told to give up with `--stop-after-failures N` once N boards in a row have failed, but it has no exit status of its own for that. A script cannot tell "watch stopped itself because boards kept failing" from any other ending. I want a distinct status, 7, documented with the others: in the help, the manual page, the zip's README.txt and the README's table. The status classes are also needed by the part of the program that runs boards, not only by the command line, so their definition has to be usable there.

This header currently holds, among others, three things in `zq::cli`. The first is the `ExitStatus` enum: 0 for success, 1 for failed, 2 for usage, 3 for port (with `ExitNoPort` as an alias), 4 for image, 5 for wrong mode and 6 for output lost. The second is `exitStatusFor`, which maps an `Outcome` to its class; only a board that answers the handshake during a Download counts as being in the other mode. The third is the `ExitStatusMeanings` table, which feeds the help, the manual page, README.txt and the checked README table. The board-running logic is moving into `station`, with names like `station::RetryPause` and a board runner. That runner has to classify outcomes, and it will have to produce the new stop status. If the enum and `exitStatusFor` stay in `cli`, `station` would depend on the command-line layer.

So I move the enum and `exitStatusFor` into `station/exit_status.h` and include it here in place of `transfer/outcome.h`. The meaning table stays in `cli`, because it is presentation. I add a row "7" to it: watch ended itself after `--stop-after-failures N` boards failed in a row, with the boards in flight brought to their end first. The new header probably also needs a matching enumerator for 7. Callers in `cli` that write `ExitSuccess` and the like must still resolve those names. I still need to check whether the new header keeps them reachable from `zq::cli` through a namespace or a using-declaration, or whether each caller needs updating. `exitStatusFor` must keep its exact rule: a silent board under Update still fails with 1, not 5.

Tests should pin down several things. The table has row 7 between 6 and "128+n". The README table check still passes once the README gains that row. A watch that reaches N consecutive failures exits 7. An interruption during the drain still reports 128+n. The Download and Update cases of `exitStatusFor` are unchanged. I also need to look at how 7 interacts with the several-ports sentence, which currently speaks only of per-board statuses.